In silent mode 1 the whole installation is meant to run invisibly. Under Wine, though, the installer dialog briefly flashes on screen during the run, and it can also appear after the dialog has already ended. A silent run should show no window at all, unless errors keep the dialog open to display the log.

Today OnInitDialog sends IDOK synchronously when s.silentMode is 1, so OnInstall runs inside WM_INITDIALOG and then returns TRUE. Two things make a window appear. First, the dialog template is visible, and Wine shows a visible template's dialog after WM_INITDIALOG even if the dialog has already ended. Second, OnInstall calls SetFocus(pane). Focusing a control of the still-hidden dialog activates it, and Wine then maps it for a moment. Returning TRUE has a similar effect, because it asks the dialog manager to give focus to a control. The plan is to make the template non-visible in the resource. That change lives in another file and still needs doing. The dialog is then shown explicitly with ShowWindow(SW_SHOWNORMAL) at the end of OnInitDialog, which happens before a posted Install runs in normal mode.

In silent mode 1, after the synchronous Install, I return FALSE unless ui.closeMode is set. That skips both the show and the default focus. When closeMode keeps the dialog open to show the error log, it falls through and is shown as before. In OnInstall, SetFocus is guarded by IsWindowVisible(dialog), so the silent path never activates a hidden window. I could instead test s.silentMode there, but visibility is the actual condition that matters. A test should check that a silent run with no errors never makes a window visible. It should also check that a run with errors still shows the log, and that normal mode still shows the dialog and focuses the pane.